When a learning pass ends a line with a lone CR and the bytes read next start with LF, the recorded run can begin at a point the second reading may treat as the start of a CR LF ending. The runs it replays then land in the wrong place. Learned runs should never start right after a lone CR.

Mender::Line sorts each line by its ending into lf_, cr_ or cr_cr_lf_, and WholeLines then hands the following bytes to LineMender::WholeSections. When learning, WholeSections records a Learned::Run for every qualifying section once begin reaches kUtf16Sample. The trouble is a line that ends in CR alone. A reading that stops just after that CR cannot tell it from the first half of CR LF. So a run starting there is not a reliable boundary. I want Line to note whether the last ending was LineEnd::kCr, in a new member after_cr_. WholeLines then passes !after_cr_ to WholeSections as a recordable flag.

I keep the fast path itself going, so those bytes are still written whole and counted in *lines. Only the Record call is gated, because the whole-section write does not depend on the boundary. The new parameter changes the declaration, and any other callers of WholeSections probably need the argument too. A test should learn input where a lone CR comes just before a whole section, and check that no run is recorded at that offset while the output stays the same.